Several tools that read page files each walk the pages their own way: the time-stamp copier and the defragmenter here, and the history and sync-file dumps elsewhere. Each one repeats the same seek, type-byte and advance loop, and they have already drifted apart in how they stop. I want one shared walk for all of them, so that a stopping rule or fix made once applies everywhere. A damaged or truncated file should end every tool's walk the same way, and no tool should be able to loop forever on a page that claims no size.

Right now this file has its own `readContentType` helper. It clears the stream, seeks to `p`, reads one byte and returns `RECORD_READ_FAILED` if that read fails. Both `copyPagesWithTime` and the defragmenter's `run` start at `PAGE_FILE_HEADER_SIZE`, call that helper, switch on the type, and advance `p` by whatever size the branch worked out. The history and sync dumps have the same loop written inline, but when the type byte cannot be read they stop quietly. So the walk exists four times, with two different end-of-data rules and no shared guard against a size of zero.

The shared walker in the common helpers takes the stream, the length and a visitor, and owns the loop. It clears and seeks to `p`, reads the type byte and seeks back to `p`. It calls the visitor with the type, the position and a size to fill in. It returns the first result that is not OK, stops if the size is zero, and otherwise adds the size to `p`. Because it leaves the stream at the start of the page, `copyPagesWithTime` no longer needs its own seek before reading an object dump. I could keep `readContentType` and only tidy the two loops here, but that would leave the two stopping rules in place, which is the drift I want to remove.

Moving these loops over changes the branches into returns. In `copyPagesWithTime` the branch sets the page size from `page.size()` and returns the result of `writeAt`. A failed write still stops the walk, and the output position stays `p`. In `run`, the object branch sets `OBJ_DUMP_SIZE` and returns `copyObject(p)`. The group-dump and index-list branches return `readPageSize`'s result and pass its value on through a local `uint32_t`, since the walker's size is 64-bit. The origin-map branch returns early if `readSizedPage` fails. It sets the size before deciding, then calls `append` for pages whose state is `EPageState_OK` and otherwise counts an invalid origin, as it does now. Unknown types still log and return `BAD_GROUP_PAGE`. `readContentType` then has no callers and goes away.

One change in behaviour is deliberate. If the type byte cannot be read before `size` is reached, these two tools now end the walk with OK, where they used to return `RECORD_READ_FAILED`. That matches the dumps, and it is the price of one rule for everyone. The zero-size stop is new for all callers. `readPageSize` already refuses sizes below a kind's header, so it probably never gives zero with OK here. The guard mostly protects visitors that forget to set a size.

Around this, the history and sync dumps switch to the same walker. They also pick up a shared file-opening helper and a shared dump-header writer. Those are separate from this file, but they need to stay consistent with it. The sync dump's visitor writes into an outer `result` and returns it, and that still needs a look to be sure errors still come out the same.

Tests should check several things. Copying with new times should give output the same size as the input, with only the time fields changed. A defrag with invalid origin maps should still count them and leave them out. An unknown type byte should give `BAD_GROUP_PAGE` from the defragmenter. A file cut short in the middle of a page's type byte should now end with OK, and that should be recorded as the intended result. A test should also show that a visitor reporting size zero ends the walk instead of hanging.